When the copying dialog reopens with two or more catalogue targets already chosen, they are listed in reverse of the order the user picked. Chosen targets should come first in the order they were picked, followed by the other known targets. The order matters because it decides which catalogue is tried first, and it should not change just because the dialog was opened.

Right now the `CopyDialog` constructor copies `known` and inserts each target from `current.copyFrom` at the front, one at a time. That reverses their order: with chosen A then B, the list starts B, A. The dedupe loop keeps the first copy of each target, and the `std::stable_partition` that moves the chosen targets to the front keeps them in that reversed order. Since the dialog's `Settings()` probably reads the checked items in list order, accepting the dialog unchanged could flip the saved order each time.

The simplest fix is to start `unique` as a copy of `current.copyFrom`, then append each known target not already in it. Chosen targets come first in their original order, and the partition is no longer needed. Because `known` is only read now, I'll take it by const reference and update the header declaration to match. The test should save two named targets, reopen the dialog, and check that item 0 and item 1 start with those names in that order. It should also check that `Settings().copyFrom` equals what was saved, then restore the earlier settings so the preview test that follows runs as before.